Loading stored rows into a client dataset is slow for wide structures. Such a structure can have hundreds of fields, yet each stored row sets only a few of them. Today every row still pays for a full, fresh list of values. Loading should cost in proportion to the values a row actually carries. The loaded data must stay exactly the same: a field that one row sets must never leak into the next row as a stale value.

Right now `appendStoredRows` calls `LoadLayout::startRow` at each new `rigo`, and `startRow` assigns `row = QVariantList(nFields)`. So every stored row allocates and later destroys a list as wide as the whole structure. It then fills the afi and rigo fields and probably the mapped columns, and `loadedValue` writes the few cells that value rows carry. The cost is in the width of the structure, not in the data. I'll keep one list for the whole load. `startRow` allocates only when the size is not `nFields`, which happens on the first row. After each `ds.appendValues(row)`, the loop puts back to null only the cells it touched.

The risk is stale cells, so each writer needs checking. I'll record every index the value rows set in a `filled` vector. I also null each `mappedCols` target, which I believe `startRow` fills. The afi field needs the same treatment, because `startRow` sets it only when the reader's afi column is not null, so a row with a null afi would otherwise inherit the previous value. The rigo field needs nothing, since it is always overwritten whenever `rigoField >= 0`. An index recorded twice is harmless.

A test should load consecutive rows where the first sets some fields and a non-null afi, and the next sets none and has a null afi. Every one of those cells must read null in the second row.